Today the choice between the YJK decoder's vector path and its table path is made through a global flag that tests and benchmarks flip. That makes decoding depend on shared mutable state, so it cannot run on several threads at once. I want callers to choose a decoder explicitly and ask whether the processor supports it, without changing any shared state.

At the moment the header exposes `extern bool yjkUseAvx2`. Callers of DecodeYjkRow get AVX2 where the processor has it, unless someone has set the flag to false. The tests use a helper whose destructor resets the flag to true, and the benchmark writes the flag directly. The table decoder reads `yjkColours` and a `yjkColoursMade` flag, which are globals filled on first use. Neither the switch nor that lazy fill is thread-safe.

I'll keep DecodeYjkRow as the entry point that picks the fastest available decoder. Next to it I'll add an enum of decoders, an availability query, and DecodeYjkRowWith, whose precondition is that the chosen decoder is available. Passing the choice as an argument is better than keeping a global or a thread-local, because tests can loop over the available decoders directly. The colour table moves behind a function-local static, which gives thread-safe one-time initialisation.

The benchmark needs to skip the AVX2 case on processors without AVX2 instead of quietly running the table decoder. Tests should check that both decoders produce identical bytes on every processor that has both.